The BibTeX reader counts lines and brace nesting in plain ints. Reading a file of several gigabytes can push the line count past what an int holds. After that, error messages such as "'@' expected" and the dropped-items report for an unfinished item give a wrong or negative line number, and a very deep or unbalanced brace run could overflow the nesting count too. Huge exports should be read with correct line numbers in every message and report, and the depth tracking should hold up on inputs of any realistic size.

Today CBibTexReader keeps m_line, m_depth and m_itemLine as int. GetLineNumber returns int, and CBibTexReaderStats::unfinishedItemLine is an int copied from the item's start line. Collect formats errors with %d on m_line. The value parsers in the implementation file each keep a local int depth: BareValueEnd, the braced and quoted branches of ReadValue, and the key scan in ParseItem. A line counter that grows once per newline goes past INT_MAX after about two billion lines. A multi-gigabyte file of short lines can get there. Signed overflow is undefined, and in practice the message shows a negative line.

I am widening these to std::int64_t rather than moving to unsigned or size_t. The depth counters are compared with `depth <= 0` and checked against zero, which probably relies on signed values: an unmatched closing brace could drive them below zero. Unsigned would wrap, and the `<= 0` test would quietly change meaning. A signed 64-bit type keeps every comparison as it is. I use the same type for lines so that m_itemLine, m_line and the stats field copy into each other without narrowing. I need <cstdint> in the header. The other int fields of the stats stay int, since they count items, not lines.

Every printf-style use has to follow. The Format calls in Collect switch to %lld with a cast to long long, because int64_t is not long long on every platform. The front end's PrintDropped does the same for unfinishedItemLine. Other callers of GetLineNumber still need a look for int narrowing or %d. A test should check that a line count just past INT_MAX comes out positive in an error message. It could do that by presetting the counter, or by feeding a generated stream if that is cheap enough. It should also check that unbalanced closing braces still give the same value and key boundaries as before.